The pxr5100 driver keeps its own tables, item parsing and setup, although the other sensor families do much the same work. It should run on the common sensor driver like its siblings, described only by its registers, conversions, channel and point limits and scan rules. Its read-cycle tests look straight into the old per-family tables: the per-channel presence bitsets and the "scanned" flag. They must keep proving the same behaviour against the class's shared tables. That behaviour is the reset by a new object, exact discovery marks, replacement of stale marks and failed scans.

Today the read-cycle tests reach the module state through pxr5100::SharedTables().Module(5). They read its scanned flag and its present array, which holds one bitset per channel. The Present(channel) helper returns present[channel] as it is. ScanReplacesStaleMarks seeds stale marks by calling set() on those bitsets.

The driver moves onto sensor::Driver, configured by a kTraits table. The class now owns its tables through Cpxr5100::SharedTables(), which returns a FamilyState<sensor::ModuleState> built by sensor::ModuleMaker(kTraits). The generic ModuleState does not keep a bitset per channel. It keeps point records with a present field, reached through At(module), Channel(channel) and Point(channel, point). The old pxr5100 namespace accessor probably goes away with the old tables header, so every test that touches the state has to move to the new accessors.

I could rewrite each expectation to walk the point records, but the discovery tests compare whole channels, for example points 5 and 9 on channel 0, only point 63 on channel 3, or nothing on channel 1. Those checks read best as bitset equalities. So I keep Present(channel) returning a std::bitset<64> and rebuild it inside the helper by copying each point's present flag into the matching bit. That keeps all the EXPECT_EQ lines unchanged and keeps the test tied to observable marks, not to how the generic state stores them. I don't want a bitset view added to the shared ModuleState just for tests.

The edge case in that helper is the number of points. Channel() yields kLastPoint + 1 entries, and writing to a bitset index of 64 or more through operator[] would be undefined. The tests already expect point 63 to be settable, so kLastPoint is probably 63 and the sizes match. I should confirm that in the header before relying on it. For the stale-mark test, I seed the state with Point(0, 2).present and Point(1, 7).present, set to true. I take the state by reference from At(5) so that the driver later sees those marks. The scanned checks become At(5).scanned everywhere: after a good discovery, after the scan fails on a missing final CR, and after channel 6 stays silent.

NewObjectResetsTheClassTables still has to hold. The constructor used to reset the tables explicitly with the current clock time. Now it only forwards kTraits and SharedTables() to sensor::Driver, so I need to check that the base constructor does the reset. This test is what pins that down. A second Cpxr5100 must clear scanned for module 5, and the first object must then scan again and hit ErrDelayNotElapsed.

Apart from this file, any other test or helper that calls pxr5100::SharedTables() or includes the old tables header needs the same update. The tests should keep pinning the same behaviour. Discovery marks exactly the listed points. Points beyond the chain and duplicates are ignored. A non-empty list replaces stale marks. A missing CR after a list fails the scan with ErrInitModule. A silent channel 6 fails the scan but leaves channels 0 to 5 marked, and the next read scans again and succeeds once the delay has passed.